Archivon can only copy the user's folders to R: and report on those copies. It has no way to bring a backup back. Users want `--ripristina`: restore a computer's backup as it stood at a given moment, or list what can be restored. It must never overwrite or delete anything.

Restore runs use the computer's lock on R:, so `--stato` must not mistake one for a backup in progress. While a restore holds the lock, the overview should still show the last backup and say that a restore is going on. That matters because the computer's backup record is still valid.

The test file has two table-driven parts I need to extend. One is the command-line parsing table. Each row gives the arguments, the expected action, the user, an exit code and a fragment of the expected message. The other is the overview table. Its "live" case takes a RunLock on PC5/e and ages its heartbeat to a minute before the overview's clock. That row's line currently shows "in corso", dated 8 December, with the last backup's date and age in later fields. A restore will take the same lock, and the overview would probably report it the same way.

The cause is that a lock today says only that something holds it, not what kind of run. I prefer to give `acquire` a kind (`LockKind::Backup` or `LockKind::Restore`) over giving restores a separate lock. With one lock, a backup and a restore of the same computer still exclude each other. The lock test elsewhere expects a backup to be refused with "Un ripristino di questo computer è in corso" when the owner file carries `tipo=ripristino`. The overview can then read the kind and treat a restore differently.

For the overview, I add a "restore" lock value next to "live" and pass the kind accordingly. The same heartbeat ageing applies to both, so that shared setup stays as it is. The expected line keeps the last backup's date, 7 December at 19:30, not the overview's clock. Its status is "completato (ripristino in corso)" and the remaining fields stay those of the completed record. The exit code is 0, because a completed backup under a restore is nothing to flag.

For parsing, the new action needs rows that fix the rules the help text states. The first row passes every option together: `--utente`, `--al` with date and time, `--percorso` with a backslash path, `--destinazione`, `--prova` and `--computer`. It must parse as Restore with user "u" and exit 0. The second row gives `--al 7/12/2026`, a date format that isn't accepted; it must leave with 2 and a message containing "--al vuole una data". The third gives `--percorso` without `--ripristina`; it must fail with "valgono solo con --ripristina", matching how `--csv` alone fails today. The fourth combines `--elenco` with `--prova`, which belongs only to an actual restore; it must fail with "vanno date separatamente".

Other parts need changes too. `CommandLine` gets the Restore action and its fields. The help text gets the new usage and exit statuses. `main` dispatches to the restore command and calls `RunLock::stopRetrying` afterwards. The lock test gains a restore-holder row. I still need to check every other `acquire` caller so each passes the right kind, or keeps a backup default.